The GeoJSON that the tool writes, from the shapes command and from features fetched out of the index database, mixes its own bookkeeping into each feature's properties. The record number, the deleted flag, the measures, and for fetched features the row, file and offset all sit beside the dBase attributes. A consumer cannot tell a real attribute from an added key, and a dBase field named like one of them would collide with it. These values should instead be members of the feature itself, with the record number as the feature id, so that properties hold only the dBase attributes. The tests should expect that layout.

The index-database tests currently read the row and file out of f['properties'] and, in the fetched-features check, strip row, offset and file from a copy of the properties. They then compare what is left, still carrying the record number, against the direct shapes output. That only works because both outputs put record in properties. Once the tool makes the record number the feature's id and moves row, file, offset, deleted and measures up to feature members, properties holds exactly the dBase attributes. The comparison becomes simpler: a fetched feature's properties should equal the direct feature's properties with nothing popped.

In the box-query test, the Python one-liner that lists record numbers in row order now reads f['row'] directly. In the fetched-features script, the filter on the file and the printed first four rows both move to members. The direct feature is looked up by f['id'], and pyshp's dBase record is read by that same id. The invariant that row equals the id plus 4 for the nc.shp features is stated in terms of members. I also want to compare the bbox member of the fetched feature with the direct one. Since the fetched feature is supposed to be the same feature shapes writes, its bbox should carry over too. If the fetched output lacks bbox on either side, the key lookup will fail once properties and geometry match, which is the point. The expected output stays "102 99 [1, 2, 3, 4]\n0\n", because only the location of the values changes, not the values.

The comment above that test needs to say the row, file and offset are members, not "in front". The shapes-tool tests' features_of helper probably has to move in step: it should print id, deleted and measures ahead of the properties so the expected strings can say "id" where they said "record". Offset is no longer checked anywhere in this script, so its presence as a member is probably left to other tests.